The main window's first paint is late. While the window starts, it waits for the font configuration to be read, and only afterwards does work that never needed fonts. That work is drawing the command buttons' icons, creating the handset and PC folder trees and file lists, and drawing the folder icons. All of it sits on the path to the first paint. It should be done while the fonts are still being read, so the window appears sooner. The views must keep their order as children of the client area so screen readers walk them as before.

The constructor calls `hooks_.before_text` and then computes `fitting_font()`, sets it on the window and the menu bar, and derives `base_`. Only after that does it create the client widget and call `build_controls`. `build_controls` creates the handset tree, the handset list, the PC tree and the PC list, places each by dialog units, and gives them accessible names. The command buttons' icons and the tree's folder icons are drawn later still, at first paint. None of this work needs the font except the geometry and the list headers, yet all of it waits behind font reading.

I can pull the font-free parts ahead. Creating the four views goes into a new `make_views(client)`, called before the font hook, with the client widget created and set as central widget at that point too. The geometry stays in `build_controls`, because `du_rect` depends on `base_`. The views stay the first children of the client area, so the accessibility walk order is unchanged.

`FileListView` is awkward, because its constructor sets up the two columns and the header. Header sections are sized by the font, so I split those calls into `make_columns()`, which `build_controls` calls on both lists after the font is set. The behavioural settings stay in the constructor: no root decoration, uniform row heights, single selection, no context menu, no editing. `make_columns` has to read the stored `name_alignment_` now instead of the constructor argument. The PC list's extended selection stays in `build_controls` after the columns. Its order relative to the constructor's single-selection default is what matters, and that order still holds.

For the icons, drawing one ahead only helps if the later icon finds the same pixmap. At present `load_icon` makes a fresh `ArtworkIconEngine` per call, so anything drawn ahead would be thrown away. The other files give each icon's document a shared store of drawn pixmaps, and `draw_icon_ahead` loads the icon and asks it for a Normal pixmap at the given size and ratio. Other modes such as Disabled are derived from the Normal pixmap, so one draw serves all modes. At the call site I draw Connect, Download, Rename, Delete and Disconnect at `kButtonIconPixels` square with `devicePixelRatioF()`.

The folder icons have to be drawn at the size the tree actually draws them. I get that from the tree's style with `PM_SmallIconSize`, which is why the views must exist before this step and why `<QStyle>` is now included. I draw both Folder and OpenFolder, because the selected folder shows the open one. One edge case: if the device pixel ratio or the style changes between now and the first paint, the pre-drawn pixmap simply misses and gets drawn again, which is harmless. Drawing an icon whose file is missing yields an empty icon and draws nothing.

A test should pin down the sharing. After drawing Rename ahead at 20×20 and ratio 1.0, a newly loaded Rename icon should return a pixmap with the same `cacheKey`, not one drawn again. A Delete icon at the same size should give a different image. The Disabled pixmap should equal the style's `generatedIconPixmap` of the pre-drawn Normal one. It is also worth checking that the window still builds and lays out as before, with the list headers present and the accessible names set.